When I click the button that shows or hides the list column and the setting cannot be saved, the button shows the new state while the refusal alert is up. It flips back only afterwards. The button should keep the column's real state throughout, alert included, so it never shows a choice that was not stored.

In MainView::showHide the code reads listShown from m_showHideBtn, which has already changed state by the time it runs. If the stored hasRightPage differs, it calls saveSettingFromView. That call takes window() and can probably show an alert while it runs. Only after the call fails does the button go back to the old state. So during the alert the button shows a choice that was never saved. The fix is to put the button back to the stored state before calling the save. After a successful save, it is set to the new state again. On failure it simply stays as it was, with the warning logged and an early return.

This is better than blocking the click ahead of time, because the button still drives the change. If no manager or setting exists, or nothing differs, the button is not touched and toggleViewSize still runs. The existing lock test should check the button state from inside the alert as well as after the click.